The commercial-pipe dialog hard-codes its window title and its spoken inner-diameter announcement in Spanish literals. The web page now shows the same helps, so these words should come from one shared table of help texts, keeping the window and the page in agreement.

Today DialogoTubo sets its title with the literal "Tubo comercial". When the inner diameter is shown, it announces "Diámetro interior medio %1 milímetros" through anuncio_. The web page's helps document already builds its titles from TextosDe and speaks the fittings with DichoAccesorio. A second copy of these words in the dialog would drift from the page's. The fittings dialog and the menu entries are moving to the shared texts as well, so I want this dialog to read from the same place.

I take the title from TextosDe(Ayuda::TuboComercial).Titulo, converted with the file's existing Texto helper. I take the announcement from DichoDiametroInterior, passing the label's text. That text already carries the window's decimal mark, so the spoken value keeps that mark. I need to include tablas/TextosAyudas.h. A test should pin down that the title and the announcement match the shared texts exactly, with the accented characters intact through the UTF-8 conversion.